Editor sessions must replay bit for bit, and so must the simulation and the glyph paths. Today, though, angles and other transcendentals come from the platform C library, so results can differ between compilers and operating systems. Every such call should go through the project's own deterministic maths routines.

When SetLive takes over from Slide or Shake, it seeds layerDrag with std::atan2(layerTransform.m10, layerTransform.m00). That angle goes into the recorded drag history, and TestMotionDrive later takes its cosine and sine. The file's header promises that a scripted session replays bit for bit, and it reads no clock. A libm atan2 is not guaranteed to round the same way on every platform, so the seed angle can differ in its last bits, and the difference carries through the replay.

I'll include base/maths.h here and call Atan2 with the same two arguments in the same order (y first, then x). Every other std::atan2, cos, sin, hypot and pow in the editor, the sim, the host sampling and the font gamma table is moving to the same routines, so replacing only some of them would leave the result platform-dependent anyway. Atan2 has to handle the degenerate case the same way std::atan2 does, returning 0 for a zero transform, which probably needs a look. A test should record a Slide-to-drag takeover and check that the stored angle matches expected values exactly.